ZafInteger and ZafReal each carry their own copy of the same number-field logic: getting and setting the value, and comparing, assigning, parsing, incrementing and decrementing value data. The two copies differ only in the data class and the number type, so they can drift apart. Their behaviour should be written once and shared, and the public API should stay as it is.

Today ZafInteger and ZafReal derive directly from ZafNumberField. Each one declares GetValue, SetValue, its IntegerData or RealData accessor, the CompareData, AssignData, ParseData, DecrementData, IncrementData and IsValueData overrides, and NewValueData and ReadValueData. Only ZafIntegerData with std::int32_t differs from ZafRealData with double. The comments even repeat the same contract: GetValue scans the typed text first, SetValue notifies, and ParseData scans into a copy so the target changes only on success. The persistence-constructor tail is probably duplicated too. That is why ZafNumberField gains a shared FinishReading.

I'm putting a template, ZafNumberFieldOf<Data, Value>, between the base and the two classes. I define its members in the base's source file and instantiate them explicitly there for the two pairs, with extern template in the header, so the data headers stay out of every includer. The class then derives from ZafNumberFieldOf<ZafIntegerData, std::int32_t>. IntegerData becomes an inline wrapper over TypedData. SetIntegerData stays here, because it is typed by name. A virtual interface over the data classes would cost a hierarchy change, and the template avoids that. Tests should pin down two things. A failed parse leaves the value untouched and returns the error. Mismatched data types make CompareData return 0 and AssignData return 1.